Several source and test files have lines longer than the project's line-length limit and trailing comments that are padded out of line with the formatter's style. The code should be formatted consistently so that a formatting check passes and reviews stay readable, with no change in behaviour.

In the WriteCommand test that checks the null queue is reported before the null macro, the `EXPECT_EQ` on `errors.messages()` puts the expected vector on the same line as the call. That runs well past the width the rest of the code keeps to. The same happens in the Queue constructor's initializer list, in several `HALVIX_REPORT` message concatenations in `write`, `startForwardingTo`, `stopForwardingTo` and `getQueuePtr`, and in a couple of queue tests. The `binaryStrToUInt32` test also pads its trailing comments with extra spaces. I want whitespace-only rewraps of the kind the formatter produces, not a raised width limit or format-off markers scattered through the code.

The main risk is the message text. The tests compare exact strings such as "Null pointer (queuePtr) passed to WriteCommand::WriteCommand.", so I break lines only between arguments or initializers and at `+` or `<<` operators, never inside a literal. I don't add a new test. The existing suite should pass unchanged, which shows the messages are byte-identical, and a formatter check should then report nothing.